Several engine test fixtures copy the same loop that drives a call to its end with the scripted driver. When the driver has nothing left to step, that loop never exits, so the test hangs instead of failing. One shared helper should fail loudly instead.

Today the chain, chain-events and cache-chain fixtures each build a RootTask around engine.execute, pass a completion callback that sets a local flag, start the task, and loop with EXPECT_TRUE(driver.step()) until the flag is set. EXPECT_TRUE only records a failure and carries on. So if step() returns false while the call is still suspended, the loop spins forever. I want one inline function beside ScriptedDriver that does this once and throws std::logic_error when the driver cannot make progress. A throw ends the test instead of hanging it.

The helper lives in the scripted driver header, which then needs the engine and task headers. I should check that <stdexcept> and <utility> reach it too. A blocking driver finishes during start(), so the loop never runs and take() returns right away. The cache fixture has to read driver.attempts after the run, so it stores the Outcome before returning. A test should cover the blocking and stepping modes, and a script that stalls should throw rather than hang.